Drawing a page in bands on two threads makes text-heavy pages slower than drawing them on one thread. Even when no second thread is drawing, the per-document locks that MuPDF takes thousands of times per page cost a noticeable share of the time spent drawing text. Pages of plain text should be drawn on one thread. Banding should be kept for pages dominated by paths, images and shadings, where it helps. Lock overhead should vanish while only one thread uses the document's context. Rendered output must stay identical.

Today each document's context gets an array of pthread mutexes of the adaptive type, one per FZ_LOCK slot. Every lock and unlock callback goes straight into pthread_mutex_lock and pthread_mutex_unlock, whether or not a helper thread is drawing. `choose_bands` runs the display list through a `CrossingDevice` to find where bands can be cut. Once that run succeeds it sets `counted = true`, so any page with a usable split is handed to the helper.

There are two costs. First, MuPDF takes these locks for the store, the glyph cache, reference counts and allocations, and each glyph takes several of them. With two threads drawing text they mostly wait on each other, so banding text loses. Second, when only one thread draws, the document's calls are already serialised by its mutex. Even an uncontended lock per callback is wasted, and it shows up in text drawing.

For the second cost I want a `shared` flag on `ContextLocks`, and the callbacks do nothing when it is false. The flag may only change on the drawing thread while no lock is held. So `draw_list` sets it just before `g_helper.offer`, clears it if the offer is refused, and clears it after `g_helper.finish`. The helper cannot be mid-lock at either point, since it has not started or has finished. The order matters: if the flag were set after offering, the helper could skip a lock the drawer then takes. One case needs a look: a first lock taken while the flag is off, then an unlock after it turns on. That cannot happen as long as no MuPDF call spans the flag change, and with these placements none does.

When the locks do matter, I replace the pthread mutex with a small lock of my own built on std::atomic<int>. Its states are 0 free, 1 held, 2 held with sleepers. It spins with a pause up to 4000 times using a relaxed load and then a compare-exchange. After that it exchanges in 2 and waits on the atomic. Unlock exchanges to 0 and notifies one waiter only if the old state was 2. The adaptive pthread mutex spins too, but not long enough for critical sections this short and this frequent. This also drops the pthread include and the explicit constructor and destructor. Copying is not a concern, because the atomic members already make the struct non-copyable.

For the first cost the crossing pass should also estimate work. `fill_text` counts glyphs per span. Filled and stroked paths, images, image masks and shadings add their bounds' area clipped to the band clip. Clips and text bounds are left out because they paint nothing costly. For images and shadings I route through one helper that both adds area and records the crossing box. A page is banded only when area reaches `glyphs * kBandedAreaPerGlyph`, with that constant at 1000. That sits between what I'd expect of text pages, a few hundred pixels per glyph, and of forms or framed letters, thousands. A page with no glyphs and no area still passes, since 0 >= 0. That is harmless, because such pages are cheap either way. The area is computed with an intersection against the clip, and empty rectangles are skipped so infinite or NaN bounds don't distort it too badly.

Tests should show several things. Banded and unbanded rendering give identical pixels. A dense text page is drawn whole and a drawing-heavy page is banded. `shared` is false after every `draw_list`, including when the offer is refused. A stress run with both threads contending exercises the sleeping path of the lock.